The device speaks Windows-1250, but the terminal treats its bytes as Latin-1 apart from the degree sign. Czech letters in the device name and in other device text show up as "0x8A;"-style codes. Typed lines such as "csv u Příliš" are sent with the wrong bytes. Both directions should use Windows-1250. Also, a terminal command should not restart the live measurement while it is paused.

Today FormatTerminalChunk shows printable ASCII and the degree sign as they are, turns line feed into CR LF, keeps carriage return, and spells every other byte as "0xNN;". So 0x8A, 0xE1, 0xE8 and 0xF8 never become Š, á, č and ř. SendTerminalLine writes the line one byte per write, probably as Latin-1, so characters outside Latin-1 cannot be encoded. It also re-arms the measurement a second later with no check on MeasPaused. The fix is to decode and encode through Windows-1250 in both directions rather than special-casing more bytes. I also need to honour MeasPaused before resuming.

On display, printable means a character Windows-1250 defines and that is not a control. 0x7F stays literal, as it does now. 0x81, 0x98 and 0xAD (soft hyphen) become codes, and 0x80 becomes €. The header comments must say so. Tests should pin down "Název Šščř €" on display, and that "csv u Příliš" is written as P\xF8\xEDli\x9A followed by LF. A paused link must keep tmCurrMeas stopped after a send.